Several test files each carry their own identical copy of a helper that builds a multi-program C64 tape, with programs named PART1, PART2 and so on. The copies can drift apart. Tests should share one definition from the common test support code, so future tests reuse it and don't copy it again.

Right now this test file defines a local Tape(programs, bytes = 40, name = "") helper. It builds a version-1 TapeComposer and adds one program per index. Each program is named "PART" plus its number, or the given name, carries ProgramData seeded by i + 1 with 1500 leader pulses, and is followed by 60000 of silence. At least one other test file has the same function word for word. I'll move it into the shared test helpers next to ProgramData and TapeWith, under a more descriptive name, PartsTape. I'll put its default arguments on the header declaration only, so callers keep calling PartsTape(1) or PartsTape(2) unchanged. A generic name like Tape in a shared namespace reads poorly, which is why I'm renaming it rather than moving it as is.

In each file I'll replace the local definition with a using test::PartsTape declaration and update the call sites. This file only calls it as Tape(1) in the hang test. The tape bytes must stay identical: same version, leader length, silence, seeds and names. That way the existing tests, such as the pipe-refusal and permission-message cases, keep passing with no change in behaviour. I still need to check whether any other test files carry their own copy of this helper.